Reading the terrain drawing goes one line at a time through the general record layer, which makes this step slow on large drawings. The drawing should be read faster. The terrain points, the skip reports, the version check and the end-of-file and fatal-read behaviour must all stay exactly as they are now.

Right now scanTerrain takes an rcp::RecordFile for the drawing. Every group code and value goes through rcp::read_prefix or rcp::read_list, and each of those calls builds a std::string. The version check happens first in rcp::check_dxf_version. For a large drawing this per-line cost adds up. I want the scan to use a LineScanner that reads the drawing in bulk, hands back string_views and fills fixed-width TextFields. That means this header now includes line_scan.h, and scanTerrain takes a LineScanner&. The version check has to read from the same scanner, so I am declaring checkDrawingVersion here. It reads lines until it finds "$ACADVER", then reads the value, compares its first six bytes to "AC1021", and treats the end of the file as fatal. The caller has to change as well. It still creates a missing drawing through the record layer, then closes that file and opens the scanner on the same path.

The catch is that the behaviour must be byte-for-byte the same. Prefixes used to come back blank-padded and are now trimmed views. So isContourLayer strips trailing spaces, and reportSkip pads the prefix back out to 8 characters so the console line is unchanged. Blank lines, CRLF endings, a missing final newline, repeat counts, slashes and integer overflow can all differ between the two readers. A randomized test should check that both readers give the same values, the same end-of-file results and the same fatal reads for the same random sequences of operations.